The main-window controller tests are longer and harder to follow than the behaviour they check. Fixture subclasses, parameter structs and instantiation blocks are used for what are just a few variants of one scenario. Several tests repeat setup that a neighbouring test already does. A few checks restate facts that other tests already pin down. I want the suite trimmed so that each behaviour reads top to bottom in one place. The coverage should stay the same: modal windows, the shortcuts window, exit, placement storage and layout. A failing variant should still say which command broke.

Right now the modal-window and exit behaviours run as value-parameterised suites. ModalWindowTest takes a ModalCase with a window name, a procedure name and a function pointer that receives the fixture. ExitTest switches on an integer parameter. Each needs its own fixture subclass and an INSTANTIATE_TEST_SUITE_P block. A reader has to jump between three places to see what one case does. The failing shortcuts window and the minimized/maximized placement each have a separate test whose setup mostly repeats the test next to it. CloseWatcher, FailingMove and the Stored struct are written with public/private sections and named fields that add little.

I would rather express the variants as plain loops inside one TEST_F. For the modal windows, that means a small table of tuples: shown window, procedure and an open lambda capturing the fixture by reference. This replaces the function pointers that needed an explicit fixture argument. SCOPED_TRACE(procedure) keeps a failure attributable to its command, which is the main thing the parameterisation bought. For exit, I append the loop index to each expectation. The catch with looping is state leaking between iterations. I need to clear modalCalls before each one and reset throwInModal right after the failing call. I also end each pass with the fixture's restart helper, or, for exit, with closing and reopening the window. That helper probably lives in the fixture and needs a look to confirm it fully resets the step and timer.

Some checks fold together or go away because they are covered elsewhere. Paused and the timer being off become one expectation. The module name "frmMain" on the report is dropped in favour of the procedure, which is what distinguishes the cases. The access-key test no longer asserts the starting step. The menu test no longer advances to stpTopHead1 or checks the timer. The layout test no longer presses N to reach stpStimulateThymus. The closing test no longer asserts that the reopened window is back at stpIntro. I should make sure each of those facts is still pinned by some other test before letting it go.

The failing shortcuts window moves to the end of the shortcuts test. After the main window has closed, I reopen it and then trigger the menu item with throwInModal set. The test expects exactly one report under "KeyboardShortcuts". It no longer asserts that the timer keeps running in that failure case, nor that the session was advanced first. That is a real loss of one check, and I should keep it in mind.

For placement, StoredPlacement becomes a vector of five int32 values, initialised to -1, in the order left, top, width, height, state. That lets the minimized case compare against the whole earlier reading in one expectation. Rather than seeding a placement with FormPos_Save, the minimized check reuses what the normal close just stored. That still proves a minimized close leaves the earlier values untouched. I need to call the fixture's window-closing helper instead of window.reset() so that teardown and reopening go through one path.

A test run should show the same behaviours pinned as before. For each of the four modal commands, the timer is suspended while the window is open and left as it was after it closes. A failure inside the window is reported under its own procedure and leaves the timer off until N. For all three exit routes, the timer is off at the close event and every top-level window ends hidden. A maximized close stores kWindowStateMaximized.